Reading a menu script file with a million entries is slower and uses more memory than we want. Building the site tree costs a fresh pair of strings per entry, plus padding in every node. Loading should allocate less and keep less per node, so large files read faster and stay within a tighter memory budget. The tree must behave exactly as before.

Today the only way to add a node is `insert(parent, row, SiteEntry)`. It takes the entry by value, so the reader must build two `std::string`s for every line (decoded text and file) just to hand them over. It also pays for general row placement, even though the reader only ever adds children in display order. I'll add an append that takes the texts as `std::string_view` and assigns them straight into the new node's `entry`. The reader can then decode into reused buffers, and the only allocations left for the texts are the node's own strings. In `SiteNode`, `rowHint_` sits after `children_`, which probably leaves a padded word. I'll declare it right after `expanded` so the two share a word, still private and still reachable through the `SiteTree` friend.

The append must be exception-safe. If either assign or the `push_back` throws, the node is destroyed and the tree is left untouched. Only after that does it set `parent_`, set `rowHint_` to the last index, and increment `size_`. A test should mix appended and inserted nodes and check shape, size, parent, `row()` and sibling links. It should check that long texts and embedded zero bytes are copied whole, and that `row()` is correct after a removal.